zentaval-cli can list instruments, log measurements and capture eye diagrams, but it cannot tell how two captures differ. Anyone checking whether an eye has closed has to open both pictures and judge by eye, which cannot go into a script or a test rig. I want a `compare` command that takes a reference and a current capture, in either the instrument's .bmp or a saved .png. It should report each eye opening in pixels, the change in that opening, and the share of pixels that changed. Optional `--max-changed` and `--min-open` limits should set the exit status, and it should optionally write a difference picture.

Today the command line knows three subcommands, List, Measure and Capture. Capture writes one of two forms. A .bmp holds the instrument's bitmap byte for byte, 254 wide and 239 high, turned relative to the window. A .png holds the picture as the window shows it, 239 by 254. A comparison has to accept both, so I bring every input into the window's orientation before comparing. A .bmp is turned a quarter turn. A .png must already be 239 by 254. A PNG that happens to be 254 by 239 is not a capture the window saved, and I reject it as "no capture picture" rather than guess. Any other size gets the same message. A file that is no image says "is no picture", and a missing file says "cannot be read". All of these exit with status 2, so the help text for that status has to mention compare files as well as usage errors.

The measure I want is the eye opening: the largest black region enclosed by traces. Any non-black pixel counts as a trace. Next to it I report the share of all pixels whose occupancy, trace or no trace, differs between the two pictures. Comparing raw bytes would be simpler, but it breaks across the two file forms and says nothing about the eye itself. The opening follows what an engineer actually looks at.

Limits work as percentages. `--min-open` is the current opening as a share of the reference's, and `--max-changed` caps the changed share. Missing either one gives exit status 1 and a sentence on standard error, while the figures still go to standard output. The test fixture draws a one-pixel ring around a black rectangle: 100 by 60 gives 6000 pixels, and 100 by 54 gives 5400. That makes 90 the boundary for `--min-open`, where 90 passes and 90.1 fails. The 212 changed pixels out of 60,706 print as 0.35 %, so `--max-changed 0.35` passes and 0.34 fails. A reference with no opening, such as the blank capture template, has no defined open change. JSON then prints null for it, and `--min-open` cannot fail.

The `--output` option writes a difference picture and accepts only .png. It is red where only CURRENT has traces, blue where only REFERENCE has them, grey where both do, and black elsewhere. The test checks the exact colours (230,0,0), (0,0,230) and (128,128,128) at the ring's top and both bottoms, and counts 212 coloured pixels. If the file cannot be written, the figures come first and the exit status is 5.

Several other parts have to change with it. Subcommand gains Compare. CliOptions gains the two picture paths, the optional limits and a format, and text or jsonl output reuses `--format`. makeCliCommand needs a CompareCommand, and a picture-file helper is probably the place for loading and normalising. The help needs the command, its options and the new exit meanings. The parser must reject one or three pictures, a negative limit, a limit that is not a number, an output ending in .bmp, and compare's limits given to measure, with a message like "--max-changed is no option of measure".

The tests should pin down four things. First, every parse error and the text of its message. Second, the exact text and JSON output, including null. Third, the limit boundaries and that a .bmp compares equal to its own .png even with `--max-changed 0`. Fourth, the colours and the pixel count of the difference picture.